Two argument readers exist for command calls. The shell has one that only borrows the call's JSON object. The commands header has a second class with the same name that owns a copy and forwards every read to the shell reader. That duplication is confusing and easy to let drift. A single reader should own its arguments, so that tasks outliving the call can keep using it. The config-argument helper should live with the command table.

Today the commands header defines its own CommandArgs. It holds the command name and a moved-in payload. Each text, optional_text and optional_bool call rebuilds a shell::CommandArgs over that payload and forwards to it. It exists only because the shell reader stores a pointer to a borrowed object, and a Task would dangle once the call returns. It also adds config(), which reaches into the shell reader's required(). Once shell::CommandArgs takes its payload by value and looks up the object on each member() read, the wrapper has no reason to exist. So I delete it and make run_task take shell::CommandArgs directly.

The config reading becomes a free config_argument in the table's source, next to its only user, save_config. It needs the command name for argument_error, so the shell reader gains a command() accessor. The behaviour should stay the same: a non-object payload still yields "the arguments are not a JSON object", and null still counts as not given. Tests should pin those errors after the payload has been moved into a task. They should also cover a bad config reporting the key and command.